The confinement tests carry their own helper for setting environment variables temporarily, even though the settings tests already have one that does the same job. They also build a child process by hand with a pipe, file actions and argument arrays, while the shared test runner already knows how to start a program with its output on a pipe. These copies can drift apart and make the confinement test hard to read. I want the tests to share one environment helper and one way of starting a program, with the same checks and results as today.

The confinement test file defines a private `Environment` class. It records each variable's old value as an optional string, calls `setenv`, and puts everything back in reverse order when it is destroyed. `Arm` fills one of these with `LD_PRELOAD` pointing at `libhostile_decoder.so`, plus `ASAN_OPTIONS` and the `HOSTILE_*` targets, so that only the encoder sees the hostile library and ffmpeg and ffprobe never do. The settings test support declares and defines `EnvironmentOverride`, which does the same for a single variable and can also unset one. So the project has two helpers for one job. The kernel-report test also does its own spawning: `pipe2` with `O_CLOEXEC`, `posix_spawn` file actions that dup the write end onto stdout and stderr, a hand-built `argv`, and `environ`. The shared runner already has an anonymous-namespace `Spawn` that builds the same pipe.

I'll move `EnvironmentOverride` into a shared tools header and drop the local `Environment`. The settings support then includes that header instead of declaring the class, and its definitions leave that source file. They need a home the confinement test also links against, so that part of the build still needs a look. I'll also take `Spawn` out of the anonymous namespace and publish it from the runner header as `SpawnWithOutput`. `Reap` stays private. `RunProgram` and `RunProgramReadInChunks` switch to the new name. Per its comment, it looks the program up on PATH and puts standard input on /dev/null. The hand-rolled code used `posix_spawn` with `argv[0]` as given and inherited stdin, so the job arguments must still resolve. Nothing in this test reads stdin.

`EnvironmentOverride` deletes its copy operations and declares no move, so it cannot live in a `std::vector`, because growing one needs to move elements. A `std::deque` constructs in place with `emplace_back` and never relocates elements, so `Arm` can build and return a deque of overrides. Returning the deque by value moves the container without touching its elements. Each caller keeps the result in a scoped local, `hostile`, and the variables come back when that scope closes. The kernel test appends `HOSTILE_PAUSE_MS` to the same deque, so it gets restored too.

There is one subtlety. The old class restored in reverse order. A deque's destruction order is not something I want to rely on. Every name here is distinct, so order does not matter. If a name were ever set twice, it would.

The spawn call has to stay inside the override scope so the child inherits the hostile environment. Then the test checks the pid with `ASSERT_GT(pid, 0)`, since `SpawnWithOutput` returns -1 when it cannot start. Putting the assertion outside the scope means a failure cannot return while variables are still set. It also removes the old risk of leaking file actions or the write end on an early return. I still need to confirm that the helper closes its copy of the write end in the parent. Otherwise the final read loop on `readEnd` would never see end of file. After that, the test polls for "hostile paused", checks the status files, drains the pipe, closes `readEnd`, and waits for the pid as before. The `fcntl.h`, `spawn.h` and `optional` includes become unnecessary, and `deque` plus the new header come in.

The existing tests are what must hold. The hostile source still gets every attempt refused and the conversion completes. The file-list read behaves the same. The kernel still reports `Seccomp:\t2` for each encoder process, and the job exits 0. The settings tests that use `EnvironmentOverride` should pass unchanged. It would also be worth checking that `LD_PRELOAD` is back to its previous value after an armed scope ends.